When a command runs for a long time, the Win32 build handles the user's input badly. Clicks and keys made while it runs sit in the queue and are replayed once it finishes, so they land on whatever the dialog shows by then. There is also no way to stop the run from the keyboard or the window's Stop button, and asking to close the window does nothing useful. Input during a run should follow the same rules the other hosts use: ignored, stopping the run, or closing the window after the run ends. Separately, the menu bar's keyboard shortcuts should work in Win32 dialogs.

Right now `Win32Host::Repaint` is the only thing that pumps messages while a command handler is busy on the UI thread. It peeks only `WM_PAINT`, with a cap of 1000 per call, and dispatches those. Everything else stays queued. Once the handler returns, `RunLoop` delivers every click and keystroke that piled up, in order, against a dialog that has since changed. That replay is the bug. It also means the Stop button never receives its click, and Escape never arrives, until the run is already over. The Qt and headless hosts are moving to a shared policy in `ui/long_run.h`, `FilterRunInput`, so Win32 should consult that policy rather than invent its own.

I considered narrowing the `PeekMessage` range to keep input out of the queue. That cannot work: anything left in the queue is replayed later. So while `ui::RunActive()` is true, `Repaint` should drain the whole queue and decide about each message on the spot. It stays bounded at 1000 so a window that keeps posting to itself cannot pin the handler. When no run is active, the old paint-only loop stays exactly as it is.

Each message needs a classification. Key messages, including the `WM_SYS*` forms, become `kKey`. The key is taken from `wParam`, except for `WM_CHAR`, where that value is a character rather than a virtual key, so I pass 0. Only `WM_KEYDOWN` counts as a press. Mouse buttons and `WM_CONTEXTMENU` become `kPointer`, but `WM_MOUSEMOVE` does not, so hover and painting keep working. Non-client clicks need care. The caption and the frame buttons belong to the window system, so dragging and minimising still work. A click on `HTMENU` or `HTSYSMENU`, however, is a menu action and gets `kMenu`. Whether a message is on the Stop button is decided by comparing `msg.hwnd` with the root window's `StopButton()`.

The verdict drives the action. `kDeliver` translates and dispatches the message. `kStop` calls `ui::RequestStop`. `kStopThenClose` marks the window with `CloseAfterRun` and also requests a stop. `kDrop` discards the message. A `WM_QUIT` pulled out by the drain must not be lost, so I re-post it and stop draining. The close itself cannot happen while the handler is still on the stack. So `RunStateChanged(false)` calls `RunEnded` on every modal and modeless window. That posts a private message, which closes the window through the normal Cancel path once the loop regains control, and waits if a message box still disables the window. Exactly how the close request reaches the filter on Win32 is something I still need to check.

For the menu bar, `DialogWindow` now builds an accelerator table from the template's shortcuts. `RunLoop` should call `TranslateAcceleratorW` for the root window after `PreTranslate` has given the focused control's hook first refusal, and before `IsDialogMessageW` can consume the key. During a run these messages pass through `Repaint` instead, so a shortcut there is filtered like any other key rather than translated.

Tests should pin down the following. A click posted to an ordinary control during a run is not dispatched after the run ends. A click on the Stop button, or Escape, requests a stop. A close request during a run closes the window only after the run, and only once no message box is up. Mouse moves and caption drags still go through. A `WM_QUIT` seen mid-run still ends the loop. A menu shortcut outside a run dispatches its command, unless a control hook claims the key first.